A few C++ sources have drifted from the project's formatting style. This shows up as long ternaries wrapped in odd places, single-line if/else bodies, stray blank lines between functions, out-of-order includes, and inconsistent pointer-to-member spacing. Running the formatter therefore produces noisy reformatting that obscures real changes in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, copy_subclass picks copiedAttributes with a ternary. It either calls copier->deep() on the instance dict or takes a PyDict_Copy of it. The expression breaks after the equals sign rather than at the conditional operator the way the formatter wants. There is also a doubled blank line before the namespace closes. VariableCopier::remember puts its if and else bodies on the same lines as the conditions, which the style rejects. I will re-lay these out only. The null check on copiedAttributes stays. The branch that forwards to active_ or falls back to pending_.emplace_back stays. The copy.attr(dunderSetstate) call stays too.

The same formatter pass touches the other sources. It expands interned_str into a block body and rewraps the Utf8 encode call. It rewraps the warning and raise_text calls, sorts the surface/common.hpp include after common/errors.hpp, and aligns the kAllowedFields table. It also spaces out PluginBlock::* in BlockRef. Nothing here is semantic, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.